The main window tests crash the whole test binary when something goes wrong. A list row that is missing, a host call list that is empty, or a named child widget that cannot be found leads to a null dereference or an out-of-range access. The run then aborts and reports nothing useful. It also hides whatever the other tests would have shown. These tests should fail cleanly, with a normal comparison or verify message that points at the assertion that broke, and the rest of the suite should keep running. That way a regression in the window shows up as a readable failure and not as a segfault.

Right now the station tests reach into widgets directly. They call `item(row)->text()` and `currentItem()->text()` on the list, `front()` on `host.calls` and `keys.calls()`, and `columns[0]` and `columns[2]` on a split row. Child widgets are fetched with `findChild<QPushButton*>(QStringLiteral(...))` and chained through `findChild<AddMultipleWindow*>()->findChild<QListWidget*>()`. Each of these assumes the thing exists. If a refresh leaves fewer rows, a button is renamed, or the host is never asked for the map, the test dereferences null or indexes past the end. QTest cannot turn that into a failure, so the process dies.

The fixture header already has `entries(list)`, which turns a list widget into a QStringList. It is also getting a named-child helper from testsupport that the fixture's `control` and `lineEdit` now go through, so `child<T>(parent, name)` is available here. I read the list through `entries(...)` and then `.value(i)`, which gives an empty QString when the row is missing. `QCOMPARE` then just fails with the actual text shown, and a `startsWith` check just fails.

For the current row, I look it up by `currentRow()` in the entries instead of calling `currentItem()`. A row of -1 falls out as an empty string the same way. In `rowOf`, `columns.value(0)` and `columns.value(2)` protect against a row with fewer tab-separated fields. Before each `.front()` I add `QVERIFY(!... .empty())`, so an empty call list stops the test at that line rather than reading garbage.

I could instead keep `item(row)` and put a `QVERIFY(item)` before each use. That doubles every assertion and still leaves the chained `findChild` calls unguarded. Going through `entries` plus `value` keeps each check one line and reads as the row text itself.

For child lookups I use `child<QPushButton>(setup, "Command1")` and `child<AddMultipleWindow>(&s.window)`. A helper in testsupport can report a missing child in one place, which probably gives a clearer message than a crash inside `mouseClick`. I should still look at exactly how it reports a missing child. The add-message tests and the fixture move to the same helper, and the add-multiple board there gets a small `text(i)` lambda for the same reason.

A few edge cases need care. `entries` presumably includes the header row, and `rowOf` starts at index 1, so the row indices I compare must still match `item(row)`. I need to confirm that `entries` maps one-to-one onto list rows. If so, `value(row)` is the same string the old `item(row)->text()` returned, and the expectations stay as they are. The board comparisons of `"BLN1>\tEnter Text Here"` and `"BLN >\tOwn"` are unchanged in meaning. When the assertions pass, nothing about them changes. The thing to pin down is that a broken window now produces a QTest failure naming the bad row or the missing call, and no longer a crash.